Checking whether a folder may be read re-walks its full path every time, and listing a folder does this once for the check and again to open it. For folders nested thousands of levels deep, each walk costs a step per level, so listing is needlessly slow. A folder that is already open should be checkable and listable without walking its path again, and the result should follow exactly the same read and search rules as today.

Today isReadProtected takes a juce::File and gets the mode through statMode. It then refuses the entry if no read bit is set or if access with R_OK fails. For a folder it also refuses if no search bit is set or access with X_OK fails. Every access call makes the kernel resolve the whole path. listFolderEntries runs that check and then resolves the path once more for opendir. For a very deep folder those repeated walks are where the time goes.

I'll move the rules into a helper that takes a mode, a folder descriptor and a path relative to it, and uses faccessat with flags 0. That keeps the real-ID semantics of access. The path overload passes AT_FDCWD with the disk path, so its behaviour stays the same. A new overload takes an open folder, fstats it and asks about "." relative to the descriptor. If fstat fails it returns false, as a failed statMode does. The mode-bit test stays in the helper because root passes faccessat, and the documented rule is that a folder nobody may read stays unlisted for root too.

listFolderEntries then opens the folder once with O_DIRECTORY and O_CLOEXEC and hands the descriptor to a new entry point. That entry point checks the descriptor and calls fdopendir, which takes ownership. On refusal or failure the descriptor must be closed. Both headers need the new declarations. Tests should show that both overloads refuse a folder with its read bits cleared and one with its search bits cleared. They should also show that a listable folder lists the same through the path and through a descriptor, and that a deeply nested folder still lists.